Tables written to .docx currently place the fixed-layout setting ahead of the table borders inside the table properties. Strict Word-compatible readers reject that element order, so the documents do not open there. Table properties should follow the schema's element order so those readers accept the file.

When the Writer builds a table, it fills w:tblPr in this order: width, then w:tblLayout set to "fixed", then w:tblBorders with its six sides, then w:tblCellMar. The OOXML schema defines w:tblPr as a sequence in which w:tblBorders comes before w:tblLayout. Lenient readers ignore the mismatch, but strict ones refuse the document. The fix is to append the layout element after the borders and before the cell margins. Nothing else about the table changes. The borders still switch between "single" and "nil" depending on gridLines, and the width and margins stay as they are. I'm adding a comment that the order is deliberate, so nobody later moves the layout back next to the width. Other pugi append sequences in this writer probably need the same check against the schema.

A test should serialize a table and check the order of w:tblPr's children: tblW, then tblBorders, then tblLayout, then tblCellMar. It should do this for both gridLines settings, because the border content differs. Ideally it also validates the output against the schema, if the project already has a validator.